The printed summary shows amounts the way the screen shows them, in the user's locale, with no set form and left-aligned like text. A printout should read like an Italian money report: every amount with two decimals and thousands separators ("1.250,50"), set against the right edge of its column. The rows should still come in the order the view shows after a sort.

Today RigaRiepilogo::testi fills the 15 cells of a row through colonna. For a column holding a single Importo field, that text comes from importo(), which writes it in the fixed locale kept in locale_. That suits the screen, but the printout needs the money form every time. The totals line in RigheRiepilogo::totali already writes the spending total with an Italian QLocale, 'f' and 2 decimals. So I will pull that into one free function, ImportoInEuro, and have both the totals and the printed cells use it. I will also add ColonnaDiImporti, so the printed table can ask which columns to right-align. It uses the same test colonna applies: exactly one field, and that field of type Importo.

Rather than a separate formatting path, I give testi and colonna an Importi enum that defaults to Schermo. Screen callers then stay unchanged, and the move-and-trim logic stays in one place. The printed row reader passes Euro for data rows and keeps row 0 as the headers. A printed-table adapter maps printed rows through the view's row order. Tests should pin down the "1.250,50" form in the PDF, its right alignment, and the sorted order.